A label print today asks the spooler for the queue's page once to check it and again, separately, to print. The page that was checked may therefore not be the page actually printed on, and each platform repeats the same image and size checks its own way. I want one prepared page per queue and label size that is both checked and printed on. A malformed image or non-label dot size should be refused before the printer queue is contacted.

Right now label_page and print_label are separate virtual overrides on LabelSpooler, as the fake spooler shows. Each one opens the queue, asks for capabilities and works out the page on its own. Two things follow. Every print pays for that work twice. Worse, nothing ties the page the caller validated to the device context or raster header actually used: the Windows printer settings or CUPS driver description could answer differently the second time.

My plan is to make the platforms implement a single prepare_label_page that returns a PreparedLabelPage, which exposes page() and print(). LabelSpooler's label_page and print_label then become thin wrappers in this file. I prefer this to keeping two overrides and caching results, because the prepared object simply owns the queue connection, the device and the header.

The raster and dots check is currently duplicated per platform. It should live in one free helper, label_raster_problem. It checks for positive width and height, an rgb size equal to width times height times 3, and is_label_dots. print_label runs it first, so a bad image fails with kImageNotTaken without preparing a page. Errors from preparing are moved through unchanged. The CUPS page still calls the helper itself, since callers can print on a prepared page directly.

The fake needs prepare_label_page and a pages_prepared counter. Tests should pin down three things: a bad image prepares no page, one print_label prepares exactly one page, and a failure while preparing reaches the caller with its kind intact.